The fake Pix service used in the tests only speaks plain HTTP, so nothing checks that the client honours an HTTPS `api_server` address. I want the fake to be able to serve HTTPS with a certificate that is not trusted by default. A test should then show two things. An untrusted certificate fails with an error and is never silently accepted. Once the certificate is trusted, the request goes through.

Today `FakePixService` holds a plain `QTcpServer` member. The constructor listens on localhost with it, and `baseUrl()` always builds an `http://127.0.0.1:port/pix/` address. There is no way to check how `PixService` behaves against a TLS endpoint. I want an optional `QSslConfiguration` argument that defaults to `std::nullopt` so existing callers are untouched. When it is given, the server must be a `QSslServer`, which means the member becomes a `std::unique_ptr<QTcpServer>` chosen at construction. A `m_tls` flag lets `baseUrl()` pick the scheme. With `QSslServer` I should connect to `pendingConnectionAvailable` rather than `newConnection`, because the latter probably fires before the handshake completes. A static `selfSignedTls()` can load a test certificate and key for 127.0.0.1 from the fixtures directory. Those fixture files still need to be created, and the test build needs `NUVO_FIXTURES_DIR` and the Qt network SSL pieces.

The test should skip when `QSslSocket::supportsSsl()` is false. It should assert that an untrusting client gets an answer starting with "ERRO: " and that the fake recorded no request. It should then add the certificate as a CA to the default configuration, check that the charge registers with the right `clearId`, and restore the previous default afterwards.